When a writer's Finish call or a Result check fails in the presentation request tests, the test just reports that a boolean was false and says nothing about the error. A failed assertion should show the error message, so a broken serialization can be diagnosed from the test output. This should match how the other wire-format tests check results.

In the presentation test, WritesTheBaseAlwaysAndLeavesOutTheRest serializes Presentation("status") into a json::Writer and then checks w.Finish() with ASSERT_TRUE. That only tests truthiness. If Finish returns an error, gtest prints "false" and the error text inside the status is lost. Some other tests get around this by streaming error().message by hand, but that is repetitive and easy to forget.

The project's shared test matchers in tests/support/matchers.h already provide IsOk, and sibling tests are moving to it. So I include that header, add a using declaration for testsupport::IsOk next to the existing fixtures usings, and write ASSERT_THAT(w.Finish(), IsOk()). The ASSERT keeps its fatal behaviour, so the EXPECT_EQ on the output string still runs only after a clean finish. The expected JSON stays exactly the same. The passing path does not change at all; only the failure output gets better. There is no new behaviour that needs its own test.